When an estimate is printed after the detail paging in the settings has been changed, its rows land on the wrong lines. Some rows are skipped, others show up twice, and lines go blank. The page count already follows the estimate's own paging, but the lookup of which stored row goes on each line follows the current settings instead. Every row of the sheet should be printed exactly once, on its own line, whatever paging the settings now have. This should hold for a cover with no rows, a cover of one block, and a cover of two blocks.

Today `PrintMeisaiPage` builds a `PageRows` for each row page. `PageRows` computes the stored position of each line through `storedPosition`: the line number plus `RowsBeforeRowPage`, passed through `ConvPageCnt` with `Kankyo.MeisaiRows[0]` and `Kankyo.MeisaiRows[1]`. Those are the settings' current first-page and detail row counts. `MituSheetPageCount`, however, converts with `SlotPageLayout(slot)`, the estimate's own `F` and `R`. The Cnt<s> values in the Mitu table were written in the estimate's own paging. So when the settings differ, a line's computed position points into another page's numbering. The page count and the line lookup disagree, and rows are dropped or printed twice.

The fix is to convert each line's plain number with the estimate's own layout, `SlotPageLayout(m_engine.MituNo)`, the same way the page count does. I also want the paged-position arithmetic stated once, as a pure function I can test without an engine. A new `GetMituRowNo(Page, n, F, R, coverPages)` covers this. The first `coverPages` row pages take F rows and later ones take R, each followed by one spare slot. When F is 0, no page takes F. I clamp the result to `INT32_MAX`.

`RowsBeforeRowPage` can then be expressed as that position for line 0, less the `Page - 1` spare slots. That equals the old loop's sum, first·F plus the remaining pages times R. When F is 0, `coverRowPages` already returns 0 and `GetMituRowNo` ignores the cover anyway. I keep the upper clamp at `INT32_MAX / 2` and add a floor of 0.

Rather than patch `storedPosition`, I fold the reading into a class that is created once per printed page from the sheet and the line count. It takes `Syukei` and `Page` at lookup time through `SeekMituRow`, and reads a page the first time a line of it is asked for. `readPage` works out the positions of lines 1 to `m_lines` with the own layout and stores them. It issues one BETWEEN query from the first position to the last, and maps each position to the bookmark of the last row stored there, as before. It still returns early, with nothing found, when the sheet is closed, the sheet index is out of range, or there are no lines. A line number outside 1 to the number of stored positions now answers -1 without a lookup. That matters because the print loop starts `i` at 0, so line 0 must be a clean miss. The old `storedPosition` helper goes away. The buzai and MakePrnFlg paths still pass an empty recordset, so they behave as before.

Edge cases to watch: a first-page form with rows but no block in use, where `coverPages` is 0 even though F is not. A cover of two blocks, which fills two row pages of F. A page number of 0 or 1, where `max(Page - 1, 0)` keeps the count from going negative.

For tests, I want `GetMituRowNo` pinned with worked numbers. For F = 10 and R = 17: page 1 line 3 is 3, page 2 line 1 is 12, and page 3 line 1 is 30, or 23 with two cover blocks. With F = 0, page 2 line 1 is 19, and the same holds when F is set but no cover block is used. The existing `RowsBeforeRowPage` expectations should still hold. End to end, a PDF test should read word boxes through `pdftotext -bbox` and check that each row's name appears once, on its expected page, block and line. It should cover a separate cover, a one-block cover and a two-block cover, with the estimate stored under one paging and printed under another. That needs the test form helper to give its blocks a heading and a horizontal offset so each block can be located.